The flight's frame loop has several behaviours that nothing checks, and some are probably wrong today. Each frame should advance mission time by a fixed step. That step is the capture interval when a movie is being recorded, nothing while the menu is open in orbit, and one sixtieth of a second otherwise, including with the menu open on the surface. After touchdown, the landing work (saving the last flight, scoring) should run once per run of the loop. A minimised window should present nothing. Losing focus should release held keys once, not every frame. These behaviours need tests that pin them down.

The frame loop decides how far mission time moves each frame and exposes that step through FrameTimeMs. Three globals feed into it: MovieCapture with CaptureFrameRate, and MenuShown. The rule I want is this. A movie at 25 frames a second steps 40 ms. The menu freezes time only in orbit, so on the surface with the menu up the step stays at 1000/60. Capture wins over a frozen menu, so recording a movie with the menu open in orbit still steps 40 ms. Screenshots pump the message loop from inside a frame, and each of those pumps should see the step of its own frame, not a stale or zero value. I will probably need to adjust the loop code so it honours this, and then fix it in place with a parameterised test.

For the step test I reuse the existing Fly helper. It calls a callback on every pump. On the first pump I set the capture and menu globals. I skip the second pump, because that frame may still carry the old step. From the third pump on I record FrameTimeMs, and I compare every value within 0.01 ms. Orbit cases use the "Orbital"/"Rendezvous" flight and surface cases use Apollo 11's "Short Flight P66". Naming each case through the param name generator keeps failures readable.

The second concern is the post-touchdown block. It saves the last-flight replay and shows the score. My understanding is that it should run once per call of the loop and run again on the next call, which happens after minimise and restore. The observable marker is the LastFlightReplay file under ReplayPath. Once landing has held for five frames, I check that the file exists and then delete it. If it reappears during the next 30 frames, the block ran twice within one call. After restore, the file should exist again, but ScoreShown must not change, because a landing should not be scored twice.

Focus handling is the subtle part. On focus loss the devices should be released once. If the release repeats every frame while the window is unfocused, a key that arrives during the loss would be dropped. I therefore inject a key, engine::scan::kCount - 1, because no command is bound to it. I hide Main_Display and check that the key was released. Then I press the key again, wait ten frames, and expect it still held. After Show it should still be held, and a second Hide must release it again. That shows a regained focus re-arms the one-shot release, so a latched flag that never resets would fail here.

For minimising, I swap in a backend through EngineBackendMaker. It is a RecordingBackend subclass that counts Present calls. When UserSetWindowState sets Minimized, RunFlag should drop and the program should idle. I expect zero presents across 100 frames. Restoring to Normal should bring RunFlag back, and that begins the new loop call I rely on above.

The edge cases are a flight that never lands, which I cap at 30000 frames in stage 0, and an orderly exit. I use RequestExit, then wait for DriverDialog and click Quit. Finally I assert that the run reached the last stage, so an early bail-out cannot pass silently. The new includes are filesystem, vector, the scan codes and the replay file header.